The volume-listing source does not follow the project's formatting style. Several lines run past the column limit: the blkid probe condition, the escape check in mount-field unescaping, the statvfs size arithmetic and the drive caption construction. Meanwhile the file-system name check in listable_file_system is split across two lines although it fits on one. Neighbouring sources and tests have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

The code in this file works. blkid_type probes a path and upper-cases the TYPE value. unescape_mount_field decodes octal escapes in mount fields. mounted_space fills total_bytes and free_bytes from statvfs. listable_file_system accepts FAT12, FAT16, FAT32, NTFS and exFAT. drive_caption builds a caption like "E:\ (size)". The problem is layout, not logic. A few expressions sit on one long line past the limit, while one short expression is wrapped early. These all differ from the formatter's layout, and the same kind of drift probably appears in the struct comments, the boot-sector constants and the tests elsewhere.

I let the formatter decide the layout instead of re-wrapping by eye, because a hand wrap that differs from its output just gets rewritten on the next run. For the two && conditions, that means a break after the operator, with the continuation aligned under the opening of the condition. For the two statvfs assignments, the right-hand side moves to its own continuation line. In drive_caption the constructor arguments go on the next line. The five-way == chain in listable_file_system joins into a single return line because it fits within the limit.

Edge cases are all about keeping meaning intact. Splitting a condition must not change operator grouping or short-circuit order. The blkid lookup still runs only after blkid_do_safeprobe returns 0. The isdigit test still runs only once the bounds check i + 3 < field.size() holds. The int64 casts on f_blocks, f_bavail and f_frsize stay exactly as they are, so the products are still computed in 64 bits. The toupper call keeps its unsigned char cast. No tokens change, only whitespace and line breaks.

The other files need the same pass so the whole tree is consistent. That includes realigning trailing comments, placing a test's own header first in its includes, and putting one statement per line where several shared a line. For testing, the existing unit tests should pass unchanged, since no behaviour moves. What I want to pin down is that the formatter's check mode reports this file as clean, so any future drift fails the check rather than building up again.